The app's message boxes show user-supplied text such as camera names, file paths and URLs. Qt may treat that text as markup, so a name like one with angle brackets can render wrongly or vanish. Some call sites also risk the box being deleted twice if its parent window closes while it is open. Every message box should show such text literally and survive its parent closing.

Here, removeSelectedCamera asks for confirmation with QMessageBox::question and builds the text by appending record.name to MSG_DELETE1. If removeCameraRecord fails, it warns with the name and CameraListFile::path(). The static QMessageBox functions use automatic text-format detection, so any name that looks like HTML is rendered as HTML. They also build the box on the stack inside a nested event loop. CameraDialog::showError already works around the lifetime problem with a heap box held in a QPointer. Copying that pattern, plus a plain-text setting, into every call site would spread the same boilerplate everywhere. So I'm routing all boxes through one shared helper: it takes the parent, icon, title, text, and optional buttons and default, and returns the pressed StandardButton.

The helper must accept a nullptr parent, because main() reports an unusable application folder before any window exists. The delete confirmation still proceeds only when the answer is exactly Ok, so Cancel or closing the box still aborts. The other callers need the same switch: LanguageWindow, saveShownPicture, CameraDialog and main. Tests should check that a camera name containing markup appears verbatim in the confirmation. They should also check that a parent destroyed while a box is open does not crash.